Several function signatures in the data history recorder run past the project's line-length limit. The same goes for related listener, record and format code. The result is inconsistent formatting that shows up as noise whenever the formatter runs or someone reviews nearby changes. Wrap these declarations and definitions so they fit the configured style, and keep behaviour exactly the same.

In the recorder source, the definitions of AddPropertyRecord and SettingChangedComplete have parameter lists wider than the column limit. The surrounding code already wraps long parameter lists and aligns the continuation with the opening parenthesis, as the before/after snapshot signature does. The cause is probably just that these lines were written or edited without the formatter being run. I'll break each list at the last parameter that still fits and align the continuation under the first parameter. Nothing in the bodies changes: the CanRecord check, the snapshot creation and the AddSettingRecord call stay as they are.

The same cleanup should reach the sibling headers and sources, because a partial reformat would just come back as churn later. That covers the override declarations in the listeners and the recording macro's backslash column. It also covers the one-line constructor bodies in SettingDataRecord and ObjectDataRecord and the sorted using-declarations. No behavioural test applies. The check is that the formatter reports no further changes and that the build and existing tests pass unchanged.